Each description-file command in the CLI (GSDML, GSD, MIB, EDS) decides on its own whether the active variant has that file, how to word the refusal, where the output goes and how it is written. The logic is repeated and can drift between commands. I want one shared path, so that every command refuses, names targets and writes files the same way, and other callers can reuse it.

Today runGsdmlCommand checks gsdmlMember(variant) and prints its own "variant … (toolCode) has no PROFINET GSDML file" line. It then builds the file name from gsdmlPrefix, the user part and gsdmlSuffix(programStartDate()), joins it to the given folder or to activeProjectPath(), and calls writeGsdml with gsdmlSources. The GSD, MIB and EDS commands each carry their own version of the same steps. I am moving these into a shared descr_files unit. missingDescrFile(variant, kind) returns the refusal text, or nothing when the variant has the file. writeDescrFile(project, kind, folder, userPart) picks the target, writes the file and returns a DescrWrite that holds the target and an optional fault. For a file target, the commands then only print. I pass the Project rather than the Shell so that code without a shell can call it, the same reason checkProject is moving to take a Project.

The shared message has to say what each command used to say. The EDS default name, the GSD deviceCode default and the GSDML default folder all have to survive the move. Tests should pin down the refusal wording for a variant that lacks GSDML, the printed target path for a default folder and for an explicit one, and a write fault that returns 1 and prints nothing to out.